MJPEG frames from a camera sometimes have a header that the decoder refuses: 12-bit samples, an odd marker, or a size other than the one the camera was set to. These frames still go into the ring, where they cannot be decoded. Such frames should count as lost, the same way a cut frame is, so the ring holds only images that decode.

Right now, when the camera delivers JPEG frames, `CameraSource::read` checks each raw frame with `jpegLayoutOf(raw_)`. A frame that fails is counted with `tally_.framesLost(1)`, and if the camera is stalled it ends the read with `CameraStopped`. The check only asks whether the frame header is sound in shape. A frame with a precision libjpeg rejects, or one that claims a huge size such as 16384x16384, passes. It reaches the ring and fails later. I want the check to read segments the way libjpeg does. It should also compare the stated size with the size the camera was actually set to.

For that, `settle` keeps the size it reads back from the capture properties in a new member `size_`. It stores this before the mismatch check, so `size_` is set whichever way that check goes. In the header file, `size_` starts at {0, 0}. Read passes the width and height to `cameraJpegLayout`, and that function carries the stricter header reading. A test camera should spoil every Nth frame's SOF in two ways, as 12-bit precision and as an oversized frame. The test should then pin down that those frames are counted as lost, that the ring holds only frames that decode, and that the stream keeps running.